Joining or leaving an Active Directory domain changes the host, but nothing tells the caller what was changed. Each join and part operation should collect the host changes it causes, including those the plug-in reports, so callers and logs can see what happened.

Right now the store's JoinDomain validates credentials, may run the hostname check and repair, then hands off to the provider. PartDomain, in both overloads, just forwards to provider->PartDomain. None of these open a change record, so changes made on this thread are never grouped under the operation. The provider side is gaining its own records and a NoteProviderChanges call after each plug-in call, and MakeActive/MakeInactive get records and watched files. So I put a ChangeRecord at the top of each store entry point, giving the whole operation one enclosing scope. In JoinDomain that scope also covers the hostname repair step, which probably changes the host too.

I'm placing the record before the credential checks. If one of them throws, the record simply closes with nothing noted. I still need to confirm that nested records inside the provider fold into the outer one and don't report twice. A test should pin down four things. A join through a plug-in with extension slot 4 surfaces its changes. A plug-in without that slot adds nothing. A failing PartDomain still records the changes the plug-in reports before the error is raised. Nested records produce a single report.